The same clip, a rectangle intersected with a figure of two lines and a Bezier curve, is built by hand in more than one test: the banded-playback glyph test and the every-record-kind metafile. The copies can drift apart. Their coordinates and intersect order should live in one shared place, so every test exercises exactly the same curved clip.

In the BandedPlayback test, the recording lambda builds a winding-mode Path called shape by hand: lines from (24,2) to (36,36) and on to (4,14), a Bezier to (44,14), then a close. It replaces the clip with the rectangle {2,2,44,34}, intersects it with shape, and later strokes shape with the dashed round-join pen. The every-record-kind metafile builds an identical figure, named star, with the same two SetClip calls. The order matters. The rectangle comes first and the curved figure is intersected into it, and antialiasing of the clip depends on the order cairo takes the two shapes in. A copy that changes a coordinate or swaps the calls would quietly test something different.

So I am putting two inline helpers into the shared test header. CurvedFigure returns the path. ClipToRectangleAndCurvedFigure applies both SetClip calls to a RecordingGraphics. Here I call the clip helper where the hand-built clip stood, and pass CurvedFigure() straight to DrawPath, because nothing else uses the local path. The transforms before it and the glyph drawing after it stay as they are. The test's existing pixel comparisons across rotations should pass unchanged, since the recorded content is the same.